When the settings file contains a bad number, an unknown Protocol or an unsupported BaudRate, or was saved as UTF-8, the complaint goes only into error.log and the operator never sees it. These lines should also appear on the console (stderr) right away. error.log lines must keep their current wording.

Today ErrorLog can only append a line to error.log through WriteLog, under its mutex. Settings problems are written there silently, so someone starting the program with a mistyped Protocol or BaudRate gets a default and no hint why. I'll give ErrorLog an optional console callback attached by the caller: the same sink on stderr in both modes. That beats having ErrorLog write to stderr itself, because tests can then capture the console lines in a vector. Notice writes the line to the log and then passes it to the console. Say goes to the console only, for explanations that should not change error.log. If no console is attached, Say does nothing. The callback is a plain member with no locking, so it has to be attached before other threads start logging.

Callers change with this. SectionValues now reports through Notice with a verdict string, and the UTF-8 file report goes through Notice too. LoadSettings has to notice an unknown Protocol via KnownProtocol, and a BaudRate outside the table. Tests should pin down that the console receives exactly the lines in log.Messages(). They should also check that valid values and empty ones produce nothing on the console, and that a UTF-8 file is reported only once.